Every statement the session runs is classified (commit, rollback, begin, a read-only select, or plain), and each one passes through that classification several times on its way to the server. Each pass makes heap strings today: a lower-cased copy of the first word, another for the word after it, and, for anything starting with select, values or with, a lower-cased copy of the whole statement. Classifying should make no strings at all and give exactly the same answers. It should also stop depending on the C locale's tolower.

Right now Db_Classify calls Db_First_Word, which skips blanks and opening parentheses and then returns the run of ASCII letters as a std::string, lower-cased through std::tolower. The only_tail lambda calls Db_First_Word again on the remainder and checks that word against a null-terminated list of "work" and "transaction". The select/values/with branch copies the whole statement into a std::u16string, lower-cases A–Z in place, and searches it for " into ", "insert ", "update " and "delete ". The answers are correct. The cost is the allocations, and the statement-wide copy grows with the statement's length.

The strings are only there so the comparisons can use ==, so I can compare in place instead. I'll add a small helper that skips the same leading characters, matches a lower-case ASCII word against the text without regard to case, and only accepts the match if a non-letter follows it. That keeps "selected" and "committed" as plain, while "select1" still counts as a select, because a digit ends a word just as it does in Db_First_Word. The helper reports where the word ended only when it matched. A second helper walks the text once and checks, at each position, whether any of the four keywords starts there, comparing case-insensitively character by character. Neither one builds a string. Both lower-case with plain arithmetic on A–Z, which is what the old search already did, so <cctype> can go.

I'm keeping Db_First_Word, because the header says driver libraries link it, but I'll change it to lower-case arithmetically too. std::tolower on a value outside unsigned char range is undefined, and the letters it sees are ASCII anyway. I could have made Db_Classify reuse Db_First_Word with a caller-supplied buffer, but that just moves the copying around. Dispatching on the first letter is cheap, and it means at most one comparison of the first word per statement, since the candidate words all begin with different letters.

The tail check becomes simpler. After commit, end, rollback or begin, "work" may follow, or else "transaction", and after that only blanks and semicolons. Because the helper leaves rest where it was when a word doesn't match, any other word means the end of the text isn't reached, so "commit foo" and "ROLLBACK TO SAVEPOINT a" stay plain. "begin; insert ..." stays plain because text follows the semicolon. A null pointer still returns Plain before anything is read, and an empty string falls through to Plain. The keyword scan has to stop safely at the terminator. A comparison against a non-zero keyword character fails on the null, so it never reads past the end.

The header now needs <initializer_list> for the keyword list. The helpers go in a detail namespace so they don't leak into every file that includes this header. I'll keep "select ... into" and "with ... delete/insert/update" classified as writes, because a wrong guess there only opens a transaction that wasn't needed.

A table test should pin down the behaviour. It should cover upper and mixed case, leading blanks and parentheses, values and with as reads, "into" after select, a DELETE or Insert inside a with, word boundaries ("selected", "committed", "select1"), the allowed tails with trailing semicolons and spaces ("commit work;", "end transaction ; "), rejected tails ("commit foo", savepoint rollback), "begin transaction", begin followed by another statement, an ordinary update, and the empty string.